The monkey test drives the game with random clicks, drags, menu items and buttons, and it checks invariants after each action. It knows nothing about playing against the computer. The Two Players, Computer Blue/Red, Easy/Medium/Hard and Hint items are never chosen, and no computer reply is ever waited for or judged. Nothing exercises a player acting while the computer is still thinking.

The monkey should cover play against the computer, judge the computer's moves and the menu state that goes with that mode, and still run fast and repeatably.

Today the monkey's `Item` enum stops at Reset, TakeBack, OtherView, Switch, NoHelp, About and Rules, and `anyItem` draws from weights that sum to 93. `perform` runs one action, counts it, pumps events now and then and calls `CheckInvariants`. A move is judged in `judgeMove`, which records a single `LastMove`. `judgeTakeBack` expects that move to come back. `judgeReset` demands that Switch Automatically is checked in both views. None of that holds once a computer player is in the game. With the computer on, a take back undoes two moves, the switch must stay off, the player may not pick up the computer's men, and a move lands asynchronously after a search and a glide.

My plan is to give the monkey its own `ComputerPlayer` bound to `game_.views()`, seeded with a fixed value so runs repeat. The benchmark changes suggest that the real searches and the 300 ms glide are too slow for a hundred thousand actions. So I set the glide duration to zero and cap nodes at a small number. I could stub the computer out instead, but then its threading and cancellation would go untested.

After each action, `perform` calls a new `settle` loop. While the computer is busy, the loop waits for events. It notes any `moveStood` signal from either window, and when a move lands it hands that move to `judgeMove` through `judgeComputerMove`. That path first checks that it was the computer's turn. When no move lands and the view did not change, the snapshot must not differ at all, since a thought or a hint alters nothing. When the computer is idle but it is the computer's turn and the game is not over, that is a fault: the computer is stuck. I also move the paint counter after settling, so counting happens once the state is quiet.

Take back needs memory of the move before last. I keep `earlierMove_` in the same window, set only when take back was enabled. When the last mover is the computer, the take back restores that earlier position instead. Reset clears both. Reset also now expects the switch to match "no computer side". `press` must no longer expect a pickup of the computer's men. A new `judgePlayers` checks the mode items. After Two Players, Switch Automatically returns unless the game is over. Against the computer, the switch is off and disabled in both views, and the player's own view is shown. I take that to be the turned view exactly when the computer plays red, and I should confirm that against the view code.

The awkward case is acting mid-thought. A new `Interrupt` kind drags a move, flushes only the MetaCall events posted to the computer so it starts thinking, and then chooses a menu item while the answer is still pending. If the computer never became busy, for example because the move ended the game or was refused, there is nothing to interrupt and it returns quietly. It takes the last slice of the move rolls, from 97 up, beside `DragAcrossItem`.

The invariant this pins down is that after any player action, the computer either answers with a legal move judged like the player's or is rightly idle. Take back, reset, player-mode and level changes during a search must leave consistent menus and no stray move. The tally and the per-seed line gain computer moves, hints and interruptions, so a run shows these paths were actually taken.